The data-driven table for parsing numbers in the Single, Double, Whole and Pips modes has grown rows that repeat what neighbouring rows already check. There are several overflow rows for the float limit, several malformed-input rows that all fail the same way, and a Pips row for infinity next to one for nan. Each extra row adds upkeep and makes the table harder to read. I want a leaner table in which every row pins a distinct behaviour, such as a rounding boundary, a kind of rejection or a range limit, with no loss of meaningful coverage.

The table feeds each row a mode, an input text, a decimal separator, an expected error kind (None, Overflow or Conversion) and an expected value. Several rows now land in the same place for the same reason. "largest float" sits beside "rounds down to largest float", which already shows that a text near the top of the float range comes back as FLT_MAX. "1e39" overflowing adds little once "rounds past largest float" marks the exact limit and "huge exponent" covers an absurd size. "exponent sign only" is close to "exponent without digits". "inf" and "hex" are, as I read them, more texts that yield Conversion the way "nan" and "trailing garbage" do. "digit grouping" overlaps "comma when the separator is a point".

The rows I am less sure about are "Arabic-Indic digits", "control character", "whole: empty" and "pips: infinity overflows". I still judge them redundant. Non-ASCII digits and a stray control byte after a digit are probably rejected by the same character check that rejects "1.5x". "blank" exercises an input with no digits. "pips: nan overflows" already shows that a non-finite value in Pips mode reports Overflow and not Conversion. Before I drop them I should confirm in the parser that none of them takes a separate code path. If one does, it stays.

I keep the rows that pin real boundaries: the halfway and ties-to-even cases, the exact float overflow point, the Double 1e39 versus 1e309 pair, and the Whole limits at 32767.5 and -32769. I also keep the underflow-to-zero and negative-zero rows. Those are where a regression would actually show.

The same trim applies to the rate-step test table in another test file, which has several rows that check the same stepping direction and rounding. The comma variant of the in-order write test is also better exercised where the window supplies its own separator. That test then checks only the order of writes with ".", and a comment says where the comma case is covered. Nothing in the code under test changes, so the remaining rows should all still pass as before.